Today every write to an IniFile loads the file, edits it and saves it on its own. A caller that changes many keys therefore rewrites the file once per change. A failure part way through can leave a mix of old and new values. Callers need a way to group many changes so that they reach the file together in one atomic write or not at all. Reads made during the group must already see the pending values. Dropping an uncommitted group must leave the file untouched.

Right now FindValue takes a path and calls Load itself, and Modify loads, edits and saves on every write. No document survives between calls, so there is nowhere to hold changes. I want an explicit BeginUpdate/Commit pair on IniFile, with an optional held document behind a unique_ptr. The header stays free of the parser's Document type, so I forward-declare an IniDocument wrapper. Because of that, the constructor, the move operations and the destructor have to be defined out of line. I refactor FindValue to take a Document. A ReadDocument helper picks the held document or a fresh load, and a private Value member routes the string reads through it. Modify edits the held document when there is one and returns true without saving. A scoped guard object was another option, but an explicit Commit with a false result gives the caller a plain signal and keeps writes going straight to the file after it.

There are several edge cases. BeginUpdate refuses when Load reports Refused, such as an oversized file, and a missing file starts empty. Commit returns false when nothing is held. It releases the held document before it writes, and it re-checks that the file is still loadable so that it never writes over a file that has become unreadable. Destroying the object drops the held changes. The test should pin down that reads see the held edits and the file keeps its original bytes before commit. It should also check that a dropped update leaves the file unchanged, that line endings and comments survive the commit, that later writes go straight through, that no temporary files are left behind, and that an oversized file cannot be held.